When a conversion or MP3 copy replaces an existing file, any user attributes of the old file that cannot be carried over are dropped silently. Callers should learn, for each converted file, which attributes were lost and why, so they can tell the user.

Right now `copyFile` and `decodeFile` write through a `SyncedOutFile`, and its `commit` calls `GU_CommitReplacement`. That only reports whether the replacement succeeded. Whatever attributes of the replaced file it could not keep go unreported. The GU layer has `GU_CommitReplacementTelling`, which fills a vector of `GU_UnkeptAttribute`. The fix is to thread that vector out. `ConversionResult` gains an `unkeptAttributes` field, defaulted to empty, and both private helpers take a reference to it. `run` then passes `r.unkeptAttributes` straight in. I prefer a per-result field over a side list on the manager because each entry already carries its own source and destination, so the loss stays tied to the file it belongs to.

The header now needs `quillion/GU.h`. On the MP3 side, `copyMp3` moves the vector out of the front result, and `encode` fills it directly. The outcome presumably collects it into `Mp3UnkeptAttributes` alongside the destination; that collection step still needs a look. The vector is filled only on a successful commit, so failed or cancelled files should leave it empty. Tests should cover three things: a replacement that drops an attribute reports it on the matching result, a fresh destination reports nothing, and a failed write reports nothing.